When an edge's curve closes on itself within Precision::Confusion(), the body mesher can give it two distinct vertex records at its ends, or replace one end's vertex with a different one. OCCT treats such an edge as closed and refuses it unless both ends share one vertex. That edge should be accepted.

The body mesh should also report how many triangles each face contributed, in body order, with 0 for a face left out. This lets the body's mesh be compared face by face with the writer's stored tessellation.

Today `EdgeEnds` merges the two end vertices only when the edge has neither start nor end vertex and the endpoints lie within `baseTol_`. A curve whose ends meet, but which carries two vertex records, or whose end vertex was swapped for another earlier in the function, keeps two different vertices. OCCT then refuses the edge. The rule I want is: whenever p0 and p1 are within `Precision::Confusion()` and `v0` is not the same vertex as `v1`, widen `v0`'s tolerance to the larger of the two tolerances and use it at both ends. Keeping the larger tolerance means the merged vertex still covers what the dropped one covered. I use Confusion rather than `baseTol_` because that is the threshold at which OCCT itself treats the curve as closed.

For per-face counts, `Run` sizes `faceTriangles` to the face count, filled with zeros, before `Work`. `Collect` records each face's triangle count at its index, so faces left out stay at 0. This matches the field's documented meaning in `BodyMesh` and the stored tessellation's counts. A test should cover a seam edge with two vertex records, and check the counts for a body with one failed face.